The channel-select and picker tests drive the Search menu by clicking buttons through raw numbers such as 450 and 453. You cannot tell from the test which button is meant. If the dialog's control ids ever move, the tests will quietly click the wrong button, or nothing at all, and fail for confusing reasons. These tests should name the Search menu buttons they click (Date/Time, Channels) the way the dialog itself names them. That keeps the tests readable and tied to the dialog's real ids, and the behaviour they check does not change.

In this test file, the channel-select test opens the Channel Select page by calling FrameRig::Click on the CSearchMenuDlg at kSlotSearchMenu with 453. Later it goes back through 450 and then 453 to rebuild the page from the current mask. The picker test also clicks 453 to switch pages and checks that this closes the item picker. The Search menu dialog maps 450 to Date/Time and 453 to Select Channel in its button specs, its dialog items and its OnMenuButton switch. So the tests and the dialog share magic numbers by agreement only.

The dialog is moving to named ids from res/ControlIds.h: IDC_SEARCH_MENU_DATE_TIME, IDC_SEARCH_MENU_EVENT, IDC_SEARCH_MENU_CALENDAR and IDC_SEARCH_MENU_CHANNELS. The neighbouring tests for resume, event list, local frame and log pages move with it. Here I include res/ControlIds.h. Then 453 becomes IDC_SEARCH_MENU_CHANNELS and 450 becomes IDC_SEARCH_MENU_DATE_TIME. I could define local constants in the test, but that would just copy the numbers a second time. Using the header keeps one source of truth shared with CSearchMenuDlg.

The values must stay numerically the same, because this is a rename and the assertions on ChannelCount, the mask 0x0006 and ItemPicker being null should hold without change. Other menus reuse the same numbers under different meanings. The Log menu uses 450 and 453, and the Info menu uses 451, which the other tests now name IDC_LOG_MENU_* and IDC_INFO_MENU_*. So each number needs care about which dialog it belongs to, not a blind search-and-replace. In this file every click targets the Search menu, so the search-menu names are correct. The frame-level click ids like 431 in other tests are outside this task. No new test is needed; the existing ones pin down the behaviour.